Several dialogs each build label fonts and label colours with their own small local helpers. These are the highscore dialog, the About box, the subtitles and menu tabs, and the subtitle-input dialog. The copies differ slightly. For example, the subtitles tab never sets the label colour, while the highscore dialog does. The wanted outcome is that every dialog's labels and fonts come from one shared place, so they look the same everywhere and a style tweak needs only a single edit.

In this file, the anonymous namespace holds `pismo(int)`, which builds a font in `RodinaPisma()` at a given pixel size. It also holds `popisek(...)`, which creates a named QLabel with a 13-pixel font, the `BarvaPopisku` label colour, `adjustSize`, and a move to (x, y). The `THighskore` constructor uses these for its own font and for the "Nick:" and "Skóre:" labels. Near-identical helpers exist in other dialogs, and they have drifted. I mean to add shared functions next to `RodinaPisma()` in the appearance module: `PismoPixelu`, `PismoBodu`, `NastavBarvuPopisku` and `Popisek`. Each caller then drops its local copy. In `THighskore`, `pismo(11)` becomes `PismoPixelu(11)`. The two labels become `Popisek` calls with a `QPoint` position and `PismoPixelu(13)`, so their fonts stay as they were.

The shared `Popisek` takes the font explicitly rather than a fixed size. The menu tab needs point-sized and bold labels, which `PismoBodu` covers. It also accepts a null name, because the menu tab's labels had no object name. I am choosing one general helper with an explicit font over keeping pixel and point variants apart. The colour now lives in `NastavBarvuPopisku` as 43, 53, 77. `NastavVzhled` still uses that value, so whether `BarvaPopisku` can be dropped needs checking. One intended side effect is that labels which previously skipped the colour, such as those in the subtitles and menu tabs, now get it. A test should check the object names, the 13-pixel font, the position and the colour of the highscore labels.